Extracting an entry or writing an archive goes through a temporary file placed next to the destination. If something already sits at the name that temporary file would take, for example a link to another file or a link to a path that does not exist yet, the archive code may write through it. It could change an unrelated file or create one outside the target folder. I want these operations to leave any existing entries at such names alone and to keep them as links. A failed extraction should leave nothing behind and should not replace a file that is already there.

As I understand it, ZipReader::extract and ZipWriter::write each produce the output under a temporary name beside the destination, probably the destination name plus ".part", possibly with a ".tmp" variant. They then rename it into place. The exact names and the open flags still need checking. If the temporary name is fixed and opened for writing in the ordinary way, the open follows a link planted there. A link to an existing file means that file gets truncated and overwritten. A dangling link means the open creates its target somewhere else. Cleanup probably has the same weakness: a plain remove or rename on that name acts on whatever is already there.

A check such as "is this a symlink?" before opening does not solve it. It leaves a window between the check and the open, and it does nothing for a name that is planted afterwards. In the writer that matters: a link can appear after the ZipWriter is constructed and before write() runs. So I would pick a fresh, unused temporary name at the moment of writing and create it exclusively, failing rather than following anything that already exists. Only a file this code created itself gets renamed or removed. A pre-existing .part entry is neither opened, deleted nor replaced, and it stays a link.

The failure path needs the same care. When extraction is aborted, for instance by a size limit that the entry exceeds, the partially written temporary file must be removed. The existing destination file must keep its contents, because the rename never happens. An archive with no entries goes through the same temporary path and must behave the same way.

The tests should pin down several things. The victim file still reads "precious". The dangling target is never created. The planted name.part and e.zip.part are still symlinks. The output folder holds exactly the extracted file plus the two links, so no stray temporary file is left. The written archives read back correctly, e.zip with zero entries and f.zip with "b". After a refused 5000-byte extraction under a 4096 limit, the folder holds only the original "kept" file.